The ACC processor looks up each of its ten daily counts by name for every episode it groups. That means rebuilding the same lookup keys over and over, a needless cost on a hot path. The counts should still be gathered into "ACCDays" unchanged, just without that repeated per-episode work.

Right now AppendAccDays walks kDayItems and calls episode.FindSingle with each name as a plain string, once per episode. Each call probably builds an ItemKey from the name, hashing it every time, even though the ten names never change. The fix I want is to build the keys once in SetUp and keep them on the processor as day_keys_, so Group just hands them to AppendAccDays. To let the processor's header size that array, the count has to live there as kDayCount. I also size kDayItems by that constant, so the name table cannot outgrow the key array. I could have made the keys function-local statics, but setting them in SetUp keeps them next to the rest of the per-setup state.

The output must stay the same. The counts keep the same order. A missing count still adds an empty string and does not create the item. The reserve uses kDayCount now. Since I'm passing keys, FindSingle needs to accept an ItemKey, which I should check. The other record changes are unrelated; passing entry->hrg to Set without the std::string copy also needs Set to take that type. A test should check that "ACCDays" gets exactly ten entries in kDayItems order, with empty strings for absent counts, and that those absent counts are not added to the episode.